On a card table whose game type is backgammon (12), the board frame is an empty frame, and the board, dice and score messages (":880", ":883", ":885") are taken and ignored. Players cannot see or play backgammon there. The table should show a working board that keeps its state across the window's closes and reopens.

Today the table state struct carries the card layout, timers and hand data, but nothing for backgammon. Frame8 is a plain QFrame, and taslaridiz, zarbelirle and tavlapuan are empty stubs. The backgammon panel needs somewhere to live that outlasts the window. The window is rebuilt on each load, while the table state persists, so the state is the right owner. I hold a PanelHost, the part of the window that the panel calls back into, and the BackgammonPanel itself, each as a unique_ptr. They are made at the first load through the window's tavlaPaneli() and kept across closes. Two pointers let the header include only backgammon_panel.h and leave construction lazy, instead of building a panel for every card table up front.

Other pieces must change with this. Frame8 becomes a BackgammonFrame over the panel. Label11[4] moves into that frame. Form_Load calls tavlahazirla(), and oyundurdur restarts Timer14 for type 12. The message handlers move to a backgammon source file. The grab tool should pin down a mid-turn board after :880/:885/:883. I still need to check that PanelHost does not point at a window that has closed.